The case-twin check in the run recorder hard-codes each server in a switch on the dialect. Whether a server looks for case twins, how its database encoding is read, and what counts as its Unicode encoding should come from that server's own report rules. Then adding or changing a server does not mean editing the recorder, and the recorder cannot drift from the report.

Today `RunRecorder::beforeChanges` decides per dialect. PostgreSQL runs `report.databaseEncoding()` and compares the result with "UTF8". SQLite leaves `unicode` false. SQL Server returns early. `ReportStatements::databaseEncoding` itself always returns the PostgreSQL query, so the knowledge is split between the switch and the statement builder. The per-server report classes already override things like `padded` and `folded`. I'd rather give them three more answers: whether to look for case twins, the encoding query, and the encoding name that means Unicode. `RunChecks` is moving its deferrable switch into a dialect object in the same way.

The recorder then asks `ReportDialect::of(dialect)`. It leaves early when twins are not wanted. It runs the encoding query only when that query is non-empty, so SQLite, whose query and Unicode name are both empty, stays non-Unicode without a round trip. `databaseEncoding` in ReportStatements must delegate to the dialect. The statement-dump test should gate on `looksForCaseTwins` and on a non-empty encoding query. It should pin that SQL Server produces no caseTwins, that SQLite produces caseTwins but no databaseEncoding, and that PostgreSQL's output is unchanged.